Sending the network settings (the Reseaux frames) refuses rows that the central itself can hold. The DHCP, Wi-Fi mode and TLS mode fields are accepted only when they start with one of a few fixed letters, and an empty field is refused outright. Those fields should instead carry whatever character the stored text starts with, and an empty text should go as an empty field. Because these frames keep their fields apart with a separator byte, no field may hold that byte, or it would split the field in two. Such a value should be refused, not sent as a broken frame.

Today `appendField` encodes the one-letter rules through `BlockPayload`. `Rule::Flag` goes through `p.flag`, which applies `FlagByte`. `Dhcp`, `WifiMode` and `TlsMode` go through `firstCharacter` with the allowed sets "NOD", "AIJK" and "SDF". Any other letter, or an empty text, ends in a refusal. The destination, channel and reseau frames then lay their fields out with `kFieldSeparator` between them, but nothing checks that a text does not itself contain that byte.

The shared helpers are being loosened elsewhere. `FirstCharacter` now takes any Windows-1252 character at or above the lowest value byte, and it reads an empty text as a space. `BlockPayload::flag` and the allowed-set overload of `firstCharacter` go away. For these frames a space is wrong for an empty text, because the field can simply be empty between its separators. So I add a small local `oneLetter` in this file. It returns an empty byte array for an empty text. Otherwise it returns the one byte from `FirstCharacter`, and it refuses when `FirstCharacter` does or when that byte is the separator. All four one-letter rules, Flag included, use it through `p.apply`. I keep it local rather than changing `FirstCharacter`, because other blocks have no separator and probably do want the space for an empty text.

For text fields, the check for the separator belongs with the payload. Each of the three frame builders calls `p.separateFieldsWith(kFieldSeparator)` right after building the payload. `text` and `boundedText` then go through `fieldText`, which refuses a value that holds the separator. `apply` does not route one-letter values through that check, so `oneLetter` has to test for the separator itself. In `channelFrame`, the DEST_1 and DEST_2 recipient flags lose `p.flag`. I spell them `p.apply(recipient, FlagByte)` so their encoding stays as it is; only the per-field Flag rule moves to `oneLetter`. `apply` probably needs to accept a rule that returns a byte array as well as one that returns a single byte; I should check that it does.

Edge cases: an empty DHCP, Wi-Fi mode, TLS mode or flag value now sends no byte at all. A letter that used to be refused, such as "X", now passes through unchanged. A character outside Windows-1252, or one below the lowest value byte, is still refused by `FirstCharacter`. Tests should pin down several things. Empty one-letter fields should produce an empty field. Unusual letters and an accented character should pass as their Windows-1252 byte. A field whose first character is the separator should be refused. A text in a destination, channel or reseau frame that contains the separator should be refused. The recipient flags in the channel frame should still encode exactly as `FlagByte` does.